Knowledge of which file extensions mean which format is copied across several places: the CLI's file-kind detection, the CLI input opener, picture import, and the hard-coded "inputs are …" error message. The copies can drift apart, so adding or renaming a format means hunting down every list. There should be one shared description of the formats, so that every caller classifies a path the same way and every message lists the extensions that are actually supported.

Today KindOf lowercases the extension and walks an if-chain. .pqf is a document, .ico and .cur are icons, .bmp is a bitmap, .jpg and .jpeg are JPEG, .pqp, .pal and .act are palettes, and .exe, .dll and .scr are programs. After that it falls back to sniffing the content. InputKindOf and PictureKindOf each keep their own version of the same mapping. A single core table of formats fixes this. Each entry carries its extensions, its reader kind and its writer, and FormatOfPath does a case-insensitive lookup. KindOf then only switches on format->Reader. I keep the switch exhaustive, with an explicit FormatReader::None case that breaks out, so a future reader kind produces a compiler warning. One entry has no reader; PNG is write-only. It falls through to content recognition, the same as an unknown extension. A path with no extension gives nullptr, which also falls through, so the magic-byte checks still decide.

LowerExtension is now defined in the formats module. atomic_write.h is moving to core/io, so the include paths here change with it. OpenInput's message should be built from InputExtensions() rather than a literal list. Tests should pin down the case-insensitive lookup, e.g. ".JPEG" and ".Cur". They should check that a directory called "x.ico" does not count, that no extension appears twice, and that the editor's open list and save list come out in table order. Each writer should also round-trip through the reader for its own kind.